Screen readers on the ex-rights form (Form4) don't announce a useful name for the price fields or the plan fields. Two plan fields share the caption "10送", so a blind user can't tell which plan row a field belongs to. Each field should be announced by its caption, and a plan field should also carry the name of its row.

In buildPrices, each price field is created from a caption, given its teal style and right alignment, and nothing more. No accessible name comes from that caption. In buildPlan, the m_rows table already pairs each row's check box with its labels, fields and plan values. The third row has a null second field. The caption text is only visual, so the screen reader has nothing to go on. Captions alone would not be enough either, because Text3 and Text6 are both labelled "10送".

I will apply Caption to each price field right after it is built. For the plan fields, I will walk m_rows rather than naming them one by one. I skip the null entries, caption each field from its label, and then put the row's check box text in front. This reuses the table that already exists.

Separately, priceFieldEntered rewrites m_text7[1]'s caption, so its spoken name must be updated to match. A test should check that Text3 and Text6 end up with different accessible names.